When two sweep runs write into the same output folder, one run can pick a destination name that the other run then takes before this one saves. The save refuses to overwrite, so that drawing fails even though a free numbered name still exists. The wanted outcome is that the drawing is saved under the next free name instead. The job's result should also report where the file was actually written.

Today RunJob saves once to dst with doc.FileOut in NoReplace mode. Any failure, including TJwwErrorKind::Exists, is returned with FailureText. The destination is chosen earlier by the planner, which calls platform::UniqueFileName. Another process can take that name between the plan and the save, and the drawing is then lost. I'll give RunJob an optional callback. It is handed the taken path and returns a platform::TFreeName, which is either a path or an empty path with a reason. On an Exists failure, Job asks the callback for another name and writes again from the same document. The swept drawing is still in memory, so there is no reload and no second sweep. I'm not reloading the drawing or re-planning the whole batch, because only this one item's name is stale. The caller already owns the naming state, the given set and the mutex in RunSweep, so the retry has to go back through the caller. Anything else could hand out a name the plan already gave to another item.

Edge cases matter here. Other error kinds still fail at once. A missing callback keeps the old single try. DryRunJob passes none. If the callback finds no name, its reason becomes the failure. The loop is capped at kMaxLostRaces so a name that keeps being taken cannot spin forever. On success TJobResult now records the final destination, so callers should log that path rather than the planned one. Tests should pin down that a pre-created dst leads to the next name, that the original file is left untouched, and that the cap and the empty-name reason come through.